Several source lines in this fuzz harness run past the project's column limit. Examples are the LLVMFuzzerTestOneInput signature and the re-parse of the formatted EEPROM.dat text. They should be wrapped to fit the limit, the same as the rest of the sources, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This harness parses the fuzzer input as EEPROM.dat text with SettingsFromEepromDat. It forces FixedSerial to the opposite of BasedOnMac and skips any settings that EepromDatRefusal rejects. It then formats the settings, parses them again, and aborts when the Stored views differ. The logic is fine. Two lines are simply too long: the extern "C" LLVMFuzzerTestOneInput signature and the line that builds `again`. Going by the style of the wrapped lines around them, the limit is probably 80 columns.

I want to wrap these lines the way the formatter would, not shorten names or add a local for the formatted text. That keeps the code identical in behaviour and matches how the other harnesses and sources are being rewrapped at the same time. The parameter goes under the open parenthesis, and the call breaks after `=` with a four-space continuation. No test needs to change. The fuzz target should still build and behave the same, and the formatter check should pass.